When a network interface in use is taken down, removed, or its capture path breaks (its socket fails or the wire helper ends), the capture handle gives no way to tell. Sends then fail and raise a generic "internal send error" box, and the interface is never picked up again once it returns. Lost interfaces should be noticed and reported by cause (down, gone, failed), and reopened automatically when they are back. Backends should also say whether they send frames only from the interface's own address. Opening an interface that is down should report that as its own failure reason.

Today CaptureHandle offers only send and receive. A receive of -1 or a failed send cannot tell a library error apart from an interface that went away. CaptureBackend can list, read addresses, open and wait, but it cannot say whether a named interface is present and up. So the transport cannot see that a NIC was lost, and it cannot notice when the NIC comes back.

I'm adding a link-state enum with four states: Up, Down, Gone, and Failed, where Failed means the socket or the wire helper broke. There is also a text function for it. Each handle gets a virtual link_state that defaults to Up, so backends that never lose links need no change. I'm also adding InterfaceDown to OpenFailure. I'm documenting that a handle that is not Up is lost for good. The interface is then opened anew rather than the handle being revived, because the helper backend frees slots and gives later handles new serials; a revivable handle would fight that. The backend gets interface_state, which any process can query; its default reads the system interface state and maps Absent to Gone. It also gets sends_only_own_source, false by default, for the helper's rule about source addresses.

The helper backend needs a per-slot state and must map close reasons to link states. The memory backend needs set_link and a matching interface_state so tests can drive this. Tests should pin down four things. A failed send on a lost link shows no notice box. A lost handle is closed and reported once. A Down interface that becomes Gone is reported again. A returning interface is reopened with its address read afresh.